Two problems with ESP firmware updates. First, if a user cancels an update over the network, it is reported as a write error instead of a cancellation. This happens because the device may refuse to close the incomplete block transfer. A cancel should stay a cancel, with the refusal only logged. Second, waiting for the device to report ready after the image check is slow. The wait always lasts a full second even when the ready report arrives at once. It should react as soon as data comes in.

In TransmitESPCode, after the image is closed, any failure of net->BlockTransferStop() produces a "Transmit user code failed" message and sets result to fwr_WriteError. That overwrites fwr_Canceled when the user has aborted. A device can reasonably refuse to stop a transfer that a cancel left incomplete, and the update ends either way. So when result is already fwr_Canceled, I will only LogError the device's error message and keep the cancel. Every other outcome keeps the existing message and the switch to fwr_WriteError. A test should stop the transfer with a failing device mid-cancel, then check the result is fwr_Canceled and no error dialog is shown. It should also confirm that a failing stop after a normal transfer still gives fwr_WriteError.

In WaitESPReady, an empty report or more than 1000 ticks since `last` counts one second and calls platform::SleepMs(1000). The sleep makes even a report that arrives right away wait a full second. I will instead use the device's receive event. I reset it before NextReport, so data arriving after the read is not lost. When the report is empty and less than 1000 ticks have passed, I wait on the event for the rest of the second. If the event fires, I loop back and read again. Otherwise the second is counted as before. I then drop the fixed sleep. I still need to confirm that GetReceiveEvent exists on TZor_BaseDevice and is signalled by every transport.